The test signal generator uses `M_PI`. That is a POSIX extension and not standard C++. Some toolchains, such as MSVC without `_USE_MATH_DEFINES` or strict-conformance modes, do not define it, so this test file fails to compile there. The tests should build on any conforming C++20 compiler.

`testSignal` builds a stereo buffer. Each channel is a sine wave: 110 Hz on the left and 2750 Hz on the right, at a 44100 Hz sample rate. The level ramps and a small pseudo-random noise term is added on the left and subtracted on the right. The phase is computed as `2.0 * M_PI * freq * t`. `M_PI` comes from `<cmath>` only as a platform extension, so the build depends on the compiler and its flags, not on the language standard.

I could define `_USE_MATH_DEFINES` before the include, or add a local constant. The first is fragile because of include order, and the second duplicates something the standard library already provides. C++20's `std::numbers::pi` from `<numbers>` is a `double` with the same value, so the generated samples should not change. I add the `<numbers>` include and swap both uses. The project probably already targets C++20, but that needs a check. Other test or source files may also use `M_PI` and still need a look. The existing tests that consume this signal stay as the regression check.